Backup and restore objects take shared ownership of the progress display and the application parameters, even though the caller always outlives them. That shared ownership is misleading and forces callers and tests to wrap plain objects in shared pointers. The constructors should take these two collaborators as plain pointers the caller keeps alive. Every caller and test must still build and pass.

Today TcDBBackup, TcDBRestore and their base TcBaseBackupRestore take the progress and the params as std::shared_ptr. The backup constructor also has an unused trailing Spare parameter. Nothing in the tests needs the objects to keep these alive, because the test owns them and outlives the backup. So I am changing the constructors to take IShowProgress* and IApplicationParams* and dropping Spare. The connection and the startup controller stay as shared_ptr. In the connection tests the fix is just passing params.get(). The other callers of TcDBBackup and TcDBRestore need the same edit, as do the test doubles built on the base class, which also pass Progress.get(). The runner helper stops making shared connection and progress objects and passes addresses of locals instead.

The base assertions must still fire. A null connection, null params, null controller, or an empty RegKey should each throw EAssertionFailed, and a null progress is allowed. The test that checks whether the object owns its progress still expects false when a progress is passed. I should check that nothing inside the base stored these as shared_ptr and relied on that to keep them alive. In TestConnection the test should still see true when a logon succeeds and the session left disconnected afterward. An unreachable server should still be reported with its cause.